Big-endian field writing and the 32-bit word checksum are implemented several times over. The print-frame batch has a private word summer. The network helper has its own SSE2 summer, which counts whole words only. The board tools carry hand-written Put/Get helpers. Every copy writes or reads through a bare pointer, with no notion of the buffer it belongs to. I want all of these to use one shared, size-aware way to store and load wire fields and to sum big-endian words. The frames on the wire and their checksums must stay byte-for-byte what they are today.

Right now the batch constructor fills a header template with StoreBigEndian16 and StoreBigEndian32. It then sums the template with a loop of LoadBigEndian32 over kHeaderSize in steps of four. For each added frame, Add copies the template and stores the packet index. It adds the packet index to m_headerSum, sums the caller's data with the file-local SumFromWordStart, and mixes random padding bytes in at their lane positions. Finally it stores the negated sum after the padding. SumFromWordStart does what CNetworkHelper::SumBigEndianWords already does: a 16-byte SSE2 block pass through SumBytesByPosition, then a word-by-word pass. The one real difference is that SumFromWordStart takes a byte count and zero-fills a trailing partial word, while the helper's version takes a word count.

That near-duplicate is the real problem. Two SSE2 summers can drift apart, and the tools keep a third set of byte shufflers. I want one free SumBigEndianWords in the shared wire-bytes header. It should take a byte length and count a trailing partial word as zero-filled, which is the more general of the two behaviours. The helper's callers can keep their whole-word behaviour by passing length & ~3, so CheckSum_Get and IsValidCheckSum still ignore a ragged tail. I'll pair the summer with a small writer and reader that carry the buffer and its size. Each store or load is then made against a known extent instead of a raw pointer.

I could simply promote SumFromWordStart as it is and leave the stores alone. But then the tools' Put16/Get32 copies and the emulator's unbounded reads of the length field remain. Routing all field access through one bounded type is the point. How the writer and reader react to an offset past their size still needs a look before I rely on it. The emulator's word lambda assumes the length has already been checked.

This file has a few edge cases. The template's header sum is taken before any packet index is written. Adding packetIndex afterwards stays correct only because that field is zero in the template, and nothing about that changes. Summing the header with the shared function over kHeaderSize gives the same value as the old four-byte loop, as long as kHeaderSize is a multiple of four, which that loop already assumed. The frame length goes through an explicit cast to std::uint16_t when it is stored into the 16-bit field. The data area starts on a word boundary, so the data sum starts at lane zero. The padding then continues from dataLength & 3, and the zero-filled partial word in the shared summer must agree with that. A zero-length data area skips the data sum entirely. The checksum store goes through a four-byte writer placed at tail + padding.

Elsewhere, the network helper drops its member summer and the BigEndian.h include. PreparePacket and CheckSum_Add move to the writer. The board frame writer drops Put16/Put32. The emulator drops Get16/Get32 and takes kHeaderAndChecksum from frame::kHeaderAndCheckSumSize instead of a literal 28. Any remaining users of the old member declaration or of BigEndian.h probably need updating too.

A test should build batch frames for data lengths of 0, each residue mod 4, and lengths of at least 16 bytes so the SSE2 path runs. Each assembled frame should pass CNetworkHelper::IsValidCheckSum. Its checksum should also match CheckSum_Get over the same bytes. Header bytes should be compared against the values the old stores produced. The shared summer itself should be checked against a plain scalar sum for odd lengths.